The AES-NI backend still has a few free functions and helpers spelled in lowercase, while the rest of the module uses PascalCase. Examples are the templated ECB worker, the 256-bit load helper, the CPUID probe and the public CTR entry point. Neighbouring crypto code such as the DES, CAST-256, generic modes and table-based Rijndael files has the same stragglers. The mix makes names harder to guess and grep for, and it breaks the project's naming convention. The wanted outcome is consistent PascalCase for these function names, with no change to behaviour, generated code or CPU-dispatch results. The public CTR entry point keeps its signature but takes the PascalCase spelling, so callers need to use the new name.

Today this AES-NI file defines a template worker `ecb<Nr, Encrypt>`, which loads the round keys into a `Keys<Nr>` and processes blocks in groups of `kLanes`. It also defines a VAES helper `load2` that does an unaligned 256-bit load, a CPUID-based `detect()` that is cached in a function-local static inside `support()`, and an exported `ctr` that dispatches through `ByRounds` to `CtrRun<nr>`. Meanwhile the sibling entry points are already PascalCase: `EncryptBlocksRaw`, `CbcEncrypt`, `CfbDecrypt`, `CbcDecWide`, `DecryptLanes`. So the odd ones out are plain naming leftovers, not a deliberate split between internal and public names.

The fix is a straight rename of each lowercase function to PascalCase. Every call site moves with it: the two `ByRounds` lambdas in `EncryptBlocksRaw` and `DecryptBlocksRaw`, the two `load2` uses in `CbcDecWide`, and the static initializer in `support()`. I am not adding aliases or forwarding wrappers under the old names. They would keep the inconsistency alive, and the internal ones sit in an anonymous namespace, where nothing outside could use them anyway. I am leaving `support()` itself and the small SSE `load` helper alone for now. Both are also lowercase, but renaming them widens the reach into more callers, so they deserve a separate look rather than being folded in silently.

`ctr` is the one name that crosses the file boundary. The header declaring `velt::crypto::rijndael_aesni` functions has to change to `Ctr`, and so does the stub definition in the non-AES-NI `#else` branch. Otherwise builds without the intrinsics path would keep exporting the old symbol, and callers would fail to link. Whatever code in the Rijndael cipher calls `rijndael_aesni::ctr` probably needs updating too; I need to grep for it, since a missed caller is a compile error rather than a silent fallback.

The same sweep covers the related files so the convention holds across the crypto directory. In the DES file, `permute` becomes `Permute`, and `crypt1`/`crypt3` on `TCrypt_customdes` become `Crypt1`/`Crypt3`. Those last two are member functions, so their class declaration and any callers must follow. In the generic `Modes` struct, `cfb8`, `ofb`, `increment` and `ctr` are renamed. In the CAST-256 file, `quad` is renamed, next to the existing `QuadBar`. The table-built Rijndael gets `Xtime` and `Gmul`. The shared rotate helper `rotl32` becomes `Rotl32`, so its definition and every user, including CAST-256 and the table builder, change together. `Permute` is used in a `constexpr` self-check, `SwapNetworksMatchTables`, and in `MakeSp`, so a missed spot there shows up at compile time.

Edge cases are mostly about preprocessor branches. `Load2` only exists under `VELT_RIJNDAEL_VAES`, and the stubs only exist when AES-NI is off. I have to build both configurations, or at least grep carefully, because a rename that compiles in one branch can leave the other broken. I also need to make sure none of the new names collide with an existing PascalCase symbol in the same scope. For example, `Modes::Ctr` and `rijndael_aesni::Ctr` live in different scopes, so they don't clash.

No behaviour changes, so tests should just confirm equivalence. The existing known-answer vectors for ECB, CBC, CFB, CTR and OFB should pass unchanged through both the AES-NI path and the portable path. It is also worth forcing or checking `support()` so that the VAES wide CBC decrypt and the CTR batching, including a partial final block, are exercised. The DES and CAST-256 vectors, plus the compile-time permutation check, should still hold as well.